The scan benchmark still measures the find-path and search commands as they used to work, when each click first copied (or, for search, folded) the whole view text and then scanned the copy. The commands now scan the view's text as it is, so the snapshot-copy rows measure nothing real and the benchmark no longer builds against the commands' current pieces.

What matters to users is how quickly the window answers a click, including right after they have typed. The benchmark should check that a click is answered within about one 60 Hz frame, both normally and just after an edit. It should also limit the longest stretch without an event pump, set targets that match how fast the scans now are, and give scan rates that machine noise does not swing.

Today each measurement first runs the command through the window with clickUntil. It then times a snapshot step, either window.text1()->text().toByteArray() or foldedSnapshot of that, and reports it as a row with no target. After that it times the pure scan (scanForPath or searchFolded) over the QByteArray copy, using the static PumpPacer::nextPumpPoint. The literal loops come from literalloops.h and receive a LiteralControls bundle. The copy is gone from the commands: searchForText now keeps a Text snapshot and calls searchForMatch with a PumpPacer built from services.pumpPacing(). Pacing is now per instance, and the scan functions take a Text. The benchmark has to follow all of that. pathsIn and matchesIn will take a const Text&, and each builds its own pacer from PumpPacing().

Once the copy is gone, the snapshot row has nothing left to measure. What users feel is the wait between the click and the first moment the window responds again. For find path that moment is the first event pump. For search it is the prompt, which the command shows before scanning. I will click the real button with QTest, clear services.pumps and promptedAt first, and measure from the click to the prompt when there is one, and otherwise to the first pump. If a click neither pumps nor prompts, that is a failure and not a zero, so I throw a BenchFailure there. The target is 16 ms, one frame at 60 Hz.

I also measure the same click right after an edit. A Text snapshot is probably cheap only while the text is unchanged since the last one, so an edit is the case that could bring back a hidden copy. I type an X at the start and backspace it through the real text1 widget. The content stays the same, but it has been edited. I check that the length is unchanged so that the scan still sees the same planted finds. The first-answer clicks run before the measured run, so I reset pathPos or searchPos again and clear services.messages only afterwards. Their finds must not be counted.

The pump targets change as well. The "longest gap between pumps" row goes away. The 50 ms bound moves to "longest time without a pump", which is the stretch a user actually waits through. The scan rate row will take the fastest of three runs, because a shared machine can only slow a run down. With the copy gone, I raise the scanForPath target from 2 to 10 GB/s. Find path gains an end-of-run bound of 0.5 s per GiB, with a floor of 0.5 s. I make its grep-speedup row informational. Search keeps requiring at least grep's speed and has no end-of-run bound. Since these now differ by kind, the end-of-run and grep targets become fields of ScanKind.

The literal loops can no longer use LiteralControls. timeLiteralLoop will hand each run a progress callback that sets lblPosition and processes events, as the originals did every hundredth step. The path run uses literalPathScan and shows "Position %1 of %2" before the scan and at each callback. The search run uses literalSearch and shows just the cursor number. Both start at max(pos, 1). After a find, path keeps the found position and search moves one past it. Otherwise both reset to 0 and stop. The sample text now comes from services().viewText().

The tests that change alongside pin down the command side. They check the progress captions at each pump, that a run carries on from its own snapshot after a nested run inside a pump, and that searchPos never drops below 1 after such a pump has reset it to 0. The benchmark itself relies on requireSameFinds to show that pathsIn and matchesIn agree with the window's find count.